The end-to-end picture tests and the video tests each carry their own copy of the same setup. That setup skips when there is no X display, gives each test a temporary folder, and runs the program to draw a picture. Keeping both copies in step is error-prone. One shared definition is wanted, so both suites behave the same and future program tests can reuse it.

Today ProgramPictureTest and ProgramVideoTest each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that skips with "needs an X display" when DISPLAY is empty, then asserts the QTemporaryDir is valid. Each has Path, and each has Drawn, which runs Tessaran with --picture and a path and expects status 0. The video fixture's Drawn converts the image to RGB32 inline. The picture fixture does the same through a Picture helper. I'll lift all of this into a ProgramFilesTest base declared beside ProgramRun and Tessaran, with SetUp and Drawn defined in the matching source file. That header then needs gtest, QImage and QTemporaryDir.

ProgramPictureTest becomes an empty subclass. ProgramVideoTest keeps only Files(), which reads `folder` and now needs it to be protected in the base. I'm not making Drawn virtual or parameterised, because both copies are the same. GTEST_SKIP in the base SetUp still stops each test body, since the derived fixtures no longer override SetUp. Nothing about test behaviour should change. The existing picture and video tests passing under xvfb-run, and skipping without DISPLAY, is what needs confirming.